The crash report quotes recent log lines, but the handler collects them by calling a function that builds a vector of strings inside the signal handler. That allocates, and may take the log's lock, in a crashed process. The quoting must run without locks or allocation so a report is still written reliably.

Today the crash-report hook is a function pointer returning a vector of strings. The signal handler calls it after writing the stack. Building that vector allocates, and the provider probably reads the log history under its lock. If the crash happened while the allocator or that lock was held, the handler can deadlock or corrupt memory. The comment only promises that a crash inside the provider still leaves a report; it says nothing about a hang.

I am changing the type to take a file descriptor and return nothing, so the provider writes straight to the report. The comment states the contract: no lock, no allocation. A crash inside it still leaves a report. I considered a fixed buffer handed back to the handler, but that caps the size here and still needs copying. The log history side gets a writer that emits up to 32 lines of at most 240 bytes each, oldest first, and skips a line being written at that moment. The vector include goes. Every place that installs the hook has to switch to the new signature. A test should install the writer and check the quoted lines in the report and the limits on count and length.